Opening the draft conclusion window (and the card, deep and express windows) goes through a helper kept in the shell layer, though it only manages the shared window pointers kept in state. Feature windows and tests should open windows through the state layer, with unchanged behaviour.

Today `TfmDeep::bbOKDeepClick` includes "shell/openwindow.h" and calls `shell::openWindow(state::fmConcl)` to get a `TfmConcl*`, then fills its `mmConcl`. The card, express, draft-loading and new-patient code does the same, and tests also use `shell::ensureWindow`. The helper's only job is to work with the window pointers such as `state::fmConcl`, `fmCard`, `fmDeep` and `fmExpress`. So it belongs beside them in the state layer. Feature modules then need the shell layer for one less thing, though this file still includes "shell/help.h". I am moving the helper outright and updating every caller rather than leaving a forwarding header in shell, so nothing keeps depending on the old location.

One catch: code inside `namespace shell`, such as `loadIntoDraft` and `newPatientReset`, calls `openWindow` unqualified. Argument-dependent lookup goes by the argument's type, not by the namespace of the variable `state::fmConcl`. So I probably cannot count on those calls still resolving, and I qualify them as `state::openWindow`. No behaviour should change. The existing tests for the draft, card, express and new-patient reset paths, and the `BM_ItogButton` benchmark, need only the new name. They should still show that the window is created on demand and that the same instance comes back each time.